The single-instance behaviour is tested only through the in-process Session API. Nothing checks that the real application binary, when started while another copy already holds the session name, hands its file argument or a raise request to the first copy and then exits cleanly without trying to open a window. A regression in the executable's startup path could slip through unnoticed. I want a test that launches the actual binary the way a desktop launcher would. It should confirm the exit status and the request the first instance receives, for a relative file, several files, and no arguments at all.

The existing SingleInstance tests claim the session in-process with Session::claim and check outcomes like Primary. That covers the library but not the executable's main, which has to call claim, forward the request, and return before any UI is built. I plan to drive the built program, whose path I expect as the PEL_APP_BINARY macro. That means the test target's build definition probably needs to pass it in. I also need to include cstdlib for std::system and sys/wait.h for WIFEXITED and WEXITSTATUS.

First the test brings up the private Bus, skipping or failing through PEL_SKIP_OR_FAIL when it isn't ready. It then claims Primary itself so that every launched copy becomes secondary. I run the binary with DISPLAY and WAYLAND_DISPLAY unset. A copy that wrongly tried to open a window should then fail with status 1, so an exit status of 0 shows it handed over and left. Each launch runs with its working directory set to a TempDir, which lets me check that a relative name containing a space, 'take 1.wav', is resolved against the caller's cwd. Passing two absolute paths should produce exactly one Open, for the first file, and I assert that take() returns a single request per launch. No arguments should give a Raise.

For edge cases, the shell quoting has to keep the space inside one argument, and the cwd path is single-quoted as well. Output goes to /dev/null so the test log stays clean. I draining take() after each case stops requests from leaking from one case into the next. SCOPED_TRACE labels failures with the argument string. The test depends on the session delivering the request before the child exits, which is probably how the forwarding works, but that still needs a look.